The simulator server reads every request body fully into memory before a handler sees it. Build uploads can be large, so holding the whole upload at once wastes memory and can fail. Routes that accept uploads should be able to consume the body piece by piece as it arrives. Every other route should behave as it does now, and the connection should stay usable afterwards.

Today a Handler gets a complete Request, so the connection loop has already read the whole body before dispatch. For an upload that means the entire build sits in memory. I'm adding a second kind of route whose handler receives the request head plus an abstract body reader. The reader exposes Read into the caller's buffer, Failed once the connection breaks, and the declared content length so the handler can check size or show progress. I'm keeping it abstract in the header rather than exposing the beast parser, because handlers shouldn't depend on the socket layer, and a fake stream makes handlers easy to test.

Streamed routes are tried before ordinary routes and skip WebSocket upgrades. The request is recorded without its body. If the handler stops reading early, the server must read and drop whatever is left before it writes the answer, or keep-alive would parse leftover bytes as the next request. The implementation reads through a buffer_body parser. Tests should cover a partial read followed by a second request on the same connection, a dropped connection midway setting Failed, and a missing Content-Length giving an empty DeclaredLength.